When another process's library finishes shutting down, it deletes its recorded start-of-unload time. If that happens just as our start-up checks for a hung shut-down, our check can still go on and report a hang that never happened, with no usable time attached. This spurious report should not appear: a value that vanished mid-read means there is nothing to report. Separately, the running checker's shared state should be covered by the project's lock annotations, and its wake signal should live and die with the checker rather than with the loaded library.

ReportHungShutDown reads kStartUnloadTime in two steps. First it asks for the size, and it returns if that first query fails. Then it reads the data into a buffer. If the second read fails, the buffer is resized to zero and the function carries on into parsing `when` under an FpuGuard, which probably ends in a report built from nothing. The one failure with a clear meaning here is ERROR_FILE_NOT_FOUND. Between the two queries, the other process's library has completed its shut-down and deleted the value, so there is no hang to report. I return on exactly that code. I leave other failures on the existing path, because they may still mean something went wrong and deserve the log entry.

The checker lock is a plain std::mutex with a comment saying it guards g_checker, and nothing enforces that. The rest of the project is moving to rtl::Mutex and rtl::LockGuard with GUARDED_BY annotations; the display-thread queue now locks this way too. So I switch g_checkerMutex to rtl::Mutex and mark g_checker GUARDED_BY it. StartChecker and StopChecker then take rtl::LockGuard. StopChecker still moves the checker out under the lock and destroys it outside, so the stop can wait without holding the mutex. A second StartChecker still keeps the running checker.

CheckerWakeEvent is a global manual-reset event. LibraryLoad creates it, LibraryUnload destroys it, and StartChecker resets it before making a new checker. That ties the checker's signal to the module's lifetime. A checker that outlives its start-up, or a restart after a stop, depends on that ResetEvent being in the right place. I drop all three touches here so the checker owns its own signal. Before building, I still need to confirm that TDisplayEnabledChecker now creates and signals its own event, and that no remaining code names CheckerWakeEvent.

In RunProcessAndWait the thread handle from CreateProcess is closed at once with CloseHandle, while the process handle sits in an rtl::UniqueHandle. For consistency I put the thread handle in a UniqueHandle as well, with a note that only the process is waited for. The thread handle now stays open until the function returns instead of closing right away. Nothing waits on it, so the only difference is when it is released. It is still released when CheckOrRaise throws.

Tests should pin down the following. If the registry value is removed between the size query and the read, ReportHungShutDown writes no report. A present value is still reported as before. Two StartChecker calls leave one checker, and StopChecker frees it and clears the slot. StartChecker after a stop gives a checker that is not woken by a leftover signal. Building with thread-safety analysis enabled should flag any access to g_checker made without the lock.